Cleaning up after a crashed run can end processes that were never the job's. When the dead leader's process id has since been taken by another process, the cleanup still sweeps the process group with that id and kills any member that started after the old leader. That group can belong to something else entirely. The folder scan that finds leftover job records can also fail partway, or skip records, because records are deleted while the folder is still being read. Cleanup should end only the crashed run's own processes and handle every record it finds.

Right now endLeftoverJob kills the leader only if it is the same process (same start time) running the same program file. It then walks processGroupMembers(group) anyway and kills every member other than us that started at or after leader_start. That sweep ignores who holds the id today. If the leader died and the id went to an unrelated process that leads its own group, that group's members all started after leader_start, so they pass the filter and get killed. The group id can only be reused once the old group is gone, so the rule I want is this. If nothing holds the id, the group is still ours. If the holder has the recorded start time, the group is still ours. If the holder has a different start time, the group belongs to someone else and I return without touching it.

The zombie case needs its own handling. A dead but unreaped leader still holds the id with its original start time, but its program file probably can't be read any more. So for a zombie I skip the program-file check and the kill, and go straight to sweeping the group. For a live leader with the matching start time but a different program file, I return early without sweeping the group and, as before, without killing the leader. I also bail out when the record has no "program" field. Before, such a record still swept the group, and with no way to verify the leader I would rather do nothing.

In endLeftoverJobs the range-for over directory_iterator passes an error_code only to the constructor. Incrementing can still throw, and the loop unlinks records and scripts in the same folder it is iterating, so later entries may or may not be seen. I'll collect the matching "*.job" paths into a vector first, catch filesystem_error around that scan on the view that an unreadable folder just means nothing to clean, and then process and unlink from the list.

A test should pin down that after the crashed host is killed, cleanup ends its encoders but leaves another program's process running. The existing lifetime tests assume the record exists as soon as the encoders are counted. The record is written only once the job has started, so those waits should also require records() == 1 before killing the host, or the tests race.